The test harness that runs the checker as a child process cannot yet put that child on a machine short of descriptors. Tests need to start the program with a given soft and hard limit on open files, with no /proc mounted, or with standard output closed. Those limits have to mean exactly what they say, so the child must start with only its three standard streams, whatever the test process happened to have open. Without this, tests for running out of descriptors cannot be written or trusted.

RunChild currently opens input, output and error files in the forked child and puts them on descriptors 0, 1 and 2. It changes to the working folder, adds the environment, and can set RLIMIT_FSIZE or drop to kNobody. Any other descriptors the test process holds, such as gtest's files or sanitizer pipes, can leak into the child if they lack close-on-exec. A test that sets a small RLIMIT_NOFILE would then count descriptors it never opened. So right after the dup2 calls I call close_range from 3 upward, and sched.h is needed for the namespace flags.

I give ChildLimits separate soft and hard open-file fields, where RLIM_INFINITY means "leave as is". I read the current limit first and override only the fields that are set, so a test can lower the soft limit alone, or the hard limit too. A setrlimit failure exits 126, matching the other setup failures. For without_proc, the child unshares a mount namespace, makes / recursively private so the unmount stays inside that namespace, and detaches /proc. This needs privilege, and failing it also exits 126, as the header comment says. All of this runs before setuid to nobody, because afterwards the child could not do it. Closing descriptor 1 is a separate ChildRun flag and happens after the limits, so the next open in the program probably gets descriptor 1.

Tests should pin down that a child under a tight NOFILE limit gives a clear resource error rather than a bogus report. They should also cover how the checker copes when /proc is missing or stdout is closed.